The load command's diagnostic output, and the other headless tools and tests, refer to window controls by bare numbers such as 54 for the patient-info text. These numbers say nothing about what they mean, and they break quietly if the layout is renumbered. The controls should be named in a single shared place so that the code reads clearly and stays in step.

In add_load_command, the patient text is printed with a literal 54 that appears twice: once baked into the "control 54" header string and once passed to headless::text_of. The same control is also read by number in the volume test fixture, in the replay script's dump_ui, and in LOAD_DCM_FILE, which sets it. If these copies drift apart, the CLI prints the wrong control or an empty one, and nothing warns about it. I'll include layout.h and use ID_PATIENT in both places. The header then prints the id through %d, which keeps the output honest if the value ever changes.

I prefer the shared header over a local constant in this file because the loader, the tests and the replay tool all need the same number. A single definition is the only way to keep them in agreement. The output format stays the same as long as ID_PATIENT is 54. Any replay or golden comparisons that capture this text should probably still be checked to confirm they still match.